In the program-end tests, the two firmware-upgrade end states ("UpgradeLastBox" and "UpgradeLoginUnanswered") each repeat the same block. That block names the recorder a K44R, copies the fake recorder's MAC, user and password into the settings, points the upgrade folder at the test folder, and writes a one-record kernel package there. Any change to how an upload is staged has to be made twice, and the two copies can drift. The staging should be written once and shared, and the tests' behaviour should stay as it is.

Today each firmware end state in kEndStates carries its own copy of the setup. It calls Model("K44R", "1000"). It sets app_->sz_MacAddress, CSettingINI.m_strUsername and m_strPassword from fake_.GetIdentity(), and sets m_strUpgradeFWPath to Folder(). Then it builds a package holding one 1000-byte kernel record with EndFirmwarePackage and writes it as KERNEL.BIN through TempDir::Write. "UpgradeLastBox" and "UpgradeLoginUnanswered" differ only in what comes after. The second arms a silent login fault with SetLoginFaultAfter before it opens the CUpgradeFWDlg. The first opens the dialog directly. Only the comment in the first copy says why the identity is copied across, so a reader of the second gets no explanation.

The cause is plain duplication. The repeated lines describe one thing: "a K44R ready to take a whole kernel package". I want that to be a single named step on the fixture, with the comment attached to it once.

I'll put it on ProgramEnd as a member, next to the page helper, rather than as a free function or a lambda inside the table. The state lambdas already receive a ProgramEnd& and reach app_, fake_, Model and Folder through it. A member reads those directly, without the t. prefixes, and so keeps each state entry short: stage the firmware, perhaps arm a fault, open the dialog. A free function taking ProgramEnd& would also work, but it would sit oddly beside the fixture's other staging helpers. Those members must be reachable from the lambdas, which they already are since the lambdas use them. The new member must be too, so it goes in the same accessible section.

There is one ordering catch. EndFirmwarePackage is currently defined after the TEST_P body and after the ProgramEnd class. A member defined inline in the class would name it before its declaration. So the package builder moves up to sit above the class, beside the EndWay enum, and the later copy goes away. Its body stays byte-for-byte the same. The header is (size << 4) | 1 written little-endian over four bytes, followed by the payload bytes i cast to uint8_t. Anything else that uses EndFirmwarePackage further down still compiles, because it is now declared earlier. I should still look for any other callers.

The edge cases are about keeping order intact. In "UpgradeLoginUnanswered" the fault must still be armed after the staging and before the dialog runs, because the dialog's login is what the fault silences. Calling the helper first and then SetLoginFaultAfter preserves that. The identity is read from fake_ at the moment the helper runs, the same moment as before, so a fixture that alters the identity earlier behaves the same way.

No new test is needed. The existing parameterised ProgramEnd test compares the files, requests and settings each end way leaves, and it should pass unchanged for both upgrade states. That comparison already pins down that the staging is equivalent. If the helper dropped a setting, such as the password or the upgrade path, the upload requests logged in requests.log would differ, or the upload would not happen, and the state's check would catch it. I'll run the whole suite for both Signal and DisplayLoss ends to confirm.